The buffer editor's file actions are not wired up when the forms are connected at startup. The open and save dialogs they need never get hooked up to the editor. I want the editor's file open and save dialogs working after startup, like the rest of the editor's actions.

ConnectForms builds mainPeers and editorPeers, connects them with the master-config action and a lambda that reports the end of the buffer range, then hands mainPeers to mainForm and editorPeers to bufferEditForm with SetPeers. Nothing in that sequence supplies file dialog behavior to the editor peers. Any open or save callbacks in editorPeers are probably left empty, so those actions do nothing.

I plan to put the dialog wiring in a separate ui/FileDialogPeers unit and call it from ConnectForms. The call takes bufferEditForm, mainForm and editorPeers, and must happen before editorPeers is moved into bufferEditForm. After the std::move the peers object is no longer usable. Passing mainForm probably lets dialogs use it as parent or read state from it. I still need to check whether the helper needs the buffer range. A test should confirm that after ConnectForms the editor's file dialog callbacks are set.